Reused lookahead records are trusted without any check. A wrong reuse, such as one coming from the new handling of large rules kept apart, silently skews the heuristic. Tests need a mode that confirms every reused record matches what a fresh propagation would give. Any mismatch should be reported as an internal error.

Today, when a kept record stands for an assumption, assumeAndPropagate copies its twelve counters into currentInfo and returns without propagating. Nothing compares that record with the propagation it stands for. For a test mode I want to let the propagation run anyway, without counting it in lookaheadsRun, and compare the two results. That needs a helper next to copyRecord that says whether two records are equal. I compare the counters through countersWide, so the wide values are what get compared. Then I compare both cost pointers. Two null pointers count as equal. If exactly one is null, the records differ. If both are set, their values vectors must match.

The reused record is saved with copyRecord into a member, so the cost vectors are not reallocated each time. After the propagation, a failure, a read of the component, or a difference in the record is an internal error, and the lookahead is undone. A test should reuse across computations with verifyReuse at 1 and at 2 and expect no error.